Two parameterized test fixtures, SeminaNellaCorsa and Esecuzione, each carry the same copy of setup and teardown. That setup prepares an Impianto on SQLite or PostgreSQL, installs a source and starts recording message boxes. This copy should live in one shared place, so the next console test on an installation does not copy it a third time and the copies cannot drift apart.

Both fixtures derive from ::testing::TestWithParam<bool>. Each has its own SetUp that calls RICHIEDI_POSTGRES() when the parameter is true. It then asserts imp.preparaModello(GetParam(), &errore), prints errore on failure, calls imp.preparaSorgente() and starts ui::prova::avvia(). TearDown calls ui::prova::ferma(). Each also has its own Impianto imp member. The code is identical in both. I'm moving it into a protected base class, SuImpianto, in prova_console next to Impianto. The header declares SetUp, TearDown and imp. The bodies go in the .cpp, so only that file needs piattaforma/ui/messaggi.h, and the header gains only gtest.

A base fixture fits better than a free helper, because ASSERT_TRUE inside SetUp must abort the test, and gtest's override hooks already handle that.

Esecuzione keeps its prepara helper and now uses the inherited imp. SeminaNellaCorsa becomes an empty subclass. The INSTANTIATE_TEST_SUITE_P calls stay as they are, since each suite still has its own name.

No new test is needed. The existing suites should still pass with both values of the parameter, and the true case should still be skipped when there is no Postgres.